The parser expression tests, along with the test helpers, the expression type code and the types tests, do not match what the project's formatter produces. Tables are hand-aligned with ragged columns, wrapping does not follow the configured width, and short switch cases are squeezed onto single lines. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only meaningful edits.

Right now the parser expression tests lay out their case tables by hand. The operator-code table in OperatorCodes and the literal shapes in Literals are padded by hand, and in Literals the columns drift from row to row. TypesAfterResolution even puts one entry per line while the other tables pack several per row. In WithTargets and BlankBeforeWithDotStartsTheArguments, the concatenated VB source is opened on a new line after `ParseStd(InSub(`. One EXPECT_EQ on the dictionary-access WithTarget is split over two lines even though it fits on one. None of this matches what the formatter emits, so every run of it rewrites these lines.

I think the cause is simply that this code was written or touched up by hand rather than run through the formatter. The same pattern shows up in the files that go with this one. OpText in the test helpers, the TvbCastExpr constructor's switch, and CloneExpr all keep short case labels on one line with their return or assignment, which the configuration does not allow. NameText, IsRoutineLike, the TvbMemberAccessExpr construction in CloneExpr, and the type reference list in BinaryResultType all wrap earlier than the column limit requires. The Describe name table in the types test has the same ragged alignment as the parser tables.

My plan is to run the formatter over each affected file as a whole rather than nudge individual lines. A hand edit would likely leave some spot that the next run still changes, and that would defeat the point. I also don't want to wrap the tables in formatter-off guards to keep the one-per-line layout. The tables read fine packed two or three per row with aligned columns, and guards would just create another place where style is decided by hand. For the source strings, I accept the formatter moving `ParseStd(InSub(` onto a new line after `auto module =`, with the first literal piece beside it and the rest aligned under it. This keeps each VB line on its own physical line, which is what matters for reading the test.

The edge cases are the ones where reformatting could silently change content. In the type table, the trailing comment "VB reads it as -1" has to stay attached to the `&HFFFF` entry. The escaped strings, such as `"a \\ b"`, `"\"ab\""` and `Mid$(\"ab\", 1)`, must come through byte for byte. Every table has to keep the same entries in the same order. The type table has an odd number of entries, so `Date` ends up alone on the last row. That is expected and does not mean an entry was dropped. In the switch statements, each case must keep its own value and its break or return once it is split over lines. A mistake there would change behaviour, not just layout.

Since the goal is that the formatter finds nothing to change, I'm doing the helper header, the expression type source and the types test in the same pass rather than leaving them half-formatted. I'll still need to look for other files in the project that have the same drift. The formatter configuration itself stays as it is, because the code is being brought in line with it, not the other way round.

No new test is needed, because behaviour doesn't change. The existing parser and types suites should pass exactly as before with the same number of cases. That confirms no table entry, escape or switch arm was altered. Running the formatter in check mode on these files afterwards should report no differences, and that is the real acceptance criterion. It would probably be worth wiring that check into the build so the drift doesn't come back.